In the cloud schedule test, the Save, Save As and Close actions each repeat the same guard: do nothing when there is no open window to act on, then call the matching step. This triple copy makes the schedule's switch harder to read and lets the guard drift between cases. Window actions should go through one shared path so the "no open window" rule lives in a single place.

Right now the switch in CloudScheduleKeepsRevisionsLocksAndFiles has three near-identical cases. Save, SaveAs and Close each check that target is non-empty and then call Save, SaveAs or Close on the instance. I want one helper on the fixture that takes the instance, the action and the target. It returns early on an empty target and otherwise picks the step. The three cases then fall through into a single call. The helper needs the Action enum in its signature, but the enum is currently declared after the fixture class, next to kActionNames. So I move it up to the top of the anonymous namespace, beside kYear. kActionNames and the weights stay where they are, and they still index the enum in the same order.

Inside the helper, Save and SaveAs get explicit branches and everything else goes to Close. That works because only those three actions ever reach it. An exhaustive switch inside the helper would just rebuild the duplication I'm removing. The empty-target case has to behave exactly as before: no step runs, and the schedule's revision, lock and file checks see no change. The comment at the call site notes this. This is a pure refactor of test code, so the existing randomized schedule should pass unchanged. No new assertion is needed, only the same outcomes for the same seeds.